When an effect is reloaded, the parameter group can wrongly think it is still bound to it. This happens because the new effect may be allocated at the old one's address. The group then keeps stale parameter handles and tweakables. Each effect instance needs a reliable identity so a rebind happens whenever the effect really changes.

Today FXParamGroup exposes BoundTo(), which returns the raw Effect pointer it last bound. Callers probably compare that pointer with the current effect to decide whether to call Bind again. Once an effect is freed and a fresh one is constructed, the allocator can hand back the same address. The comparison then says "same effect", and Bind is skipped even though the handles and tweakables belong to the dead object. Pointer identity is simply the wrong key.

I'll give Effect a process-wide serial. It comes from a static counter that the constructor pre-increments, so no effect ever gets 0. The group stores that serial in Bind, with 0 standing for no effect. BoundTo becomes IsBoundTo(effect), which compares serials, and a null effect matches only when nothing is bound. Keeping a pointer plus a generation inside the effect would not help, because the object itself goes away. The counter isn't atomic, so it assumes effects are created on one thread; that needs a check. Every caller of BoundTo has to switch to IsBoundTo. A test should reload an effect into reused memory and expect a rebind. It should also check null against an unbound group.